The physics demo's scene builds its car, box and platform in code, and the shipped demo models don't match it well enough for the game to use them in its place. There is no shipped box or platform model. The car's description doesn't guarantee that every node, the wheels included, draws with the car's texture atlas and the default lighting effect. The existing test only checks that the car is roughly heavy enough. I want the shipped car, box and platform to load as exactly the demo's bodies, so the test drive can be driven from real model files.

Today the shipped-models test copies the car, enemy, lift, crate and wrong descriptions out of the content folder and writes the generated meshes. For the car it then checks only four things: the root is named "car", each of the four wheels can be found by name, there is a physics record with one shape, and the mass is above 4. That is loose enough that the car model could disagree with the body the physics demo builds in code and nothing would notice. The box and platform the demo also uses have no shipped model at all.

The fix is to make the models the demo's bodies and to pin that down field by field. The demo's dimensions and masses should come from one shared set of constants: the DEMO_CAR_*, DEMO_BOX_*, DEMO_PLATFORM_* and DEMO_WHEEL_* values. The mesh tool and the tests can then both read them. I could instead compare against hand-copied numbers, but those would drift the moment someone retunes the demo. So for each of the car, box and platform, I load the description through the loader and check the root's name and its physicData mass. The platform is the only kinematic body, and it should carry a negative mass. I also check that there is exactly one box shape with its sizes and position.

The axis mapping is the part most likely to go wrong. The record stores A as the width along x, B as the height along z and C as the length along y. So the test has to compare sizeA to x, sizeC to y and sizeB to z, not A, B, C to x, y, z. The file also stores a box's z at its bottom. The loader's shape should come out with z at the centre, which is bottom plus half the height for the car and zero for the box and platform, whose records sit at minus half their height. x and y stay centred. The mass check stays in the game's units, since the hundredths are the file's business and are tested against the mesh records on the other side.

For the car beyond its body, I check that the description's param marks it as the vehicle. Its children must be exactly the four wheels, in the order front right, left front, rear right, left rear. Each wheel must sit where the vehicle expects to hang a sensor: front wheels at negative y, right wheels at positive x, and z zero. Walking the children in order pins the ordering too, not just that each name exists. I also parse the shipped car description itself and require every node, wheels included, to name demo_car.tga as texturefile1 and _default.fx as effectfile. The faces point into that atlas, so a wheel without it would draw wrong.

Other pieces have to move with this. The content folder needs box and platform descriptions, and the car's description needs the texture and effect on every section. The mesh tool probably needs generators for the box and the platform next to the car's. The mesh-file tests should check the raw records in the file's units, and the new test drive can then load these models instead of building bodies by hand. I'll add <iterator> for std::size.

The test should fail if any shipped model has the wrong mass sign or size, if a body's height ends up on the wrong axis or its z isn't converted to the centre, if a wheel moves or the wheels are reordered, or if any car node loses its atlas or effect.